The CLI can enter the dynamic-authorization (change-of-authorization) server mode under aaa, but nothing can be configured once inside it: only end and exit are accepted. Operators also have no way to see or reset the change-of-authorization counters. Inside the submode they need to set the server's UDP port and its shared key, and to declare each client allowed to send requests, with an optional VRF and a per-client key. In exec mode they need show and clear commands for the server's statistics and for one named client's statistics. Without these the feature is unusable from the CLI.

Today the command table sends aaa_dynamic_author to config_radius_dynamic_author_server with a bare cmd_id of 1 and then enters mode::dynamic_author. In that mode the only entries are end and exit, so the submode is a dead end. Exec mode has show and clear for radius-server statistics but nothing for change-of-authorization counters. The daemon side has to tell the new commands apart, so a shared numbering is needed. The header now has an enum, radius_dynauth_cmd_id, with values 1 through 8, and new parameter ids: PARAM_DAS_PORT_VALUE, PARAM_DAC_HOST, PARAM_DAS_PORT, PARAM_DAC_VRF. I will replace the literal 1 with DYNAUTH_CMD_SERVER_MODE so that every dynauth row uses the same names.

For the submode I want three commands, all going to the existing config_radius_dynamic_author_server handler and all negatable. The first is port, an optional number from 1 to max_port. The second is server-key. The third is client HOST with options. I could give each command its own handler. The header comment says instead that the handlers serve several commands and distinguish them by cmd_id, and the submode entry already works that way, so I keep the one handler. The server-key syntax reuses global_key_forms.forms, which means the 0/6/7 key forms behave exactly as for the global key and nothing new has to be written for them.

The client command is the tricky part. Its vrf and server-key options may come in any order, and each keyword applies to what follows it. I model this as a repeatable choice, client_options, built from the server-key and vrf keywords. Each vrf alternative (default, management, or a free-text name up to max_vrf) and the client's key forms loop back to client_options. That loop needs client_options to be declared before it is defined, so I use an extern forward declaration and a constinit key_forms client_key that points at it. I should check that key_forms accepts a continuation pointer in this way. The VRF name is omissible so that the keywords default and management still match first. It is still worth confirming that the word "default" cannot also be taken as a VRF name.

In exec mode I add show and clear forms of "aaa server radius statistics" and "aaa client radius statistics HOST". The server forms go to aaa_server_radius_statistics and the client forms to aaa_client_radius_statistics. Each one carries its own DYNAUTH_CMD_* id, so the handler can tell show from clear; clear sends the daemon's update request. The existing clear radius-server statistics entry has an inline "Reset counters" string, which I lift into help_clear so both clear commands share it. I also add help strings for the server, the client and the client host, and these reuse help_aaa and help_radius_protocol.

Outside this file, the two statistics handlers and the cmd_id dispatch inside config_radius_dynamic_author_server need to exist or be extended. They must read PARAM_DAS_PORT_VALUE, PARAM_KEY, PARAM_DAC_HOST, PARAM_DAC_VRF and the VRF keyword ids. I still need to look at how negation interacts with port when the value is omitted.

Tests should cover several cases. One: port with and without a value, plus an out-of-range port that is rejected. Two: server-key in each of the 0/6/7 forms. Three: client with vrf before key, key before vrf, neither option, and a named VRF. Four: "no client HOST". Five: completion offering both option words again after the first one. Six: each show and clear command reaching its handler with the right cmd_id, and the client forms refusing to run without a host.